The WAV writer test has its own local helper for reading a whole file back from disk. Other tests duplicate small file helpers in the same way. I want this test to use the project's shared whole-file reader instead. That way there is one tested way to load a file. The test should also fail clearly, rather than go on with empty bytes, when the file it just wrote cannot be read.

The test file has its own ReadAll helper. It wraps a std::ifstream in istreambuf_iterators and returns a vector of bytes. If the open fails, it quietly returns an empty vector. The size check afterwards would then fail with a confusing message about the header and frame count, not about the read itself. The formats layer already has ReadWholeFile in formats/byte_reader.h, which fills a vector and reports whether it succeeded. So I drop ReadAll, include that header, and assert on its result before anything else looks at the bytes. This matches the wider cleanup of test-only duplicates, such as a hand-rolled FileSize elsewhere giving way to std::filesystem::file_size.

Once the helper is gone, the fstream and iterator includes are no longer needed. I still need to check that nothing else in the file uses them. ReadWholeFile probably lives in the same namespace or is reachable from zelmora::render, but I should confirm that it resolves. The rest of the test should stay as it is: the header-plus-frames size check, the RIFF tag and the Le field reads.